When the update check builds its download and replace lists, the installed files have to be hashed. The threads that do this hashing should be started from the main thread, not from the worker pool thread that builds the lists. Starting them from a pool thread is fragile, and the lists can stall or fail.

Right now createFunction in MakeDownloadReplaceListTaskSpecification only builds a MakeDownloadReplaceListFunc from m_configuration and m_workingLists and returns it. That function runs on a pool thread, and while it builds the lists it hashes installed files through the digest service. If the service's file threads have not been started yet, they are probably brought up from inside that pool thread. Threads, and likely Qt objects with thread affinity, then get created from a short-lived worker, which is the wrong place for them.

createFunction runs on the main thread, so I call DigestService::instance().start() there, just before I create the func. I add the include and a comment saying why the call sits there. Moving the startup into the func would bring back the same problem, and starting the service at app launch would pay the cost even when no update check runs. I still need to check that start() is idempotent, because the specification can create a function more than once. A test should show that the service's threads exist, and belong to the main thread, before the func runs.